The enrichment code spells transaction column names such as "Sales Qty (CAR)", "Net Sales Qty (KG)" and "Material Group" as literal strings. Other modules repeat the same strings. The names should have a single shared definition, so that a rename or typo cannot leave modules disagreeing about the transactions table.

In the enrichment module today, CAR and KG are file-local std::string constants holding the carton and kilogram column names. enrich_demand compares the schema's SegmentColumn against the literal "Material Group" to decide whether to skip the material distribution cross-merge. The upload and demand code, and the new query module, all spell the same names again. Nothing ties these copies together, so a change to the table could update one copy and silently miss the others.

I'm pointing everything at the shared db::transactions definitions. I'm including its header and binding CAR and KG as const references to db::transactions::CARTONS and KILOGRAMS, so the rest of the file stays as it is. The segment check will compare against db::transactions::MATERIAL_GROUP. One thing to watch is static-initialization order. A reference is only bound here, never copied, which avoids copying a possibly-unconstructed string, but using it during static init would still be unsafe. The values must stay identical to the old literals, and a test should confirm that enrich_demand still skips the cross-merge for any segment other than "Material Group".